The station's window class does everything itself. It inherits the measurement tables, owns the timer, the serial line and its event pump, owns the database connection and statements, and emits the polling signals. Its handlers are member functions scattered across the acquisition, store and history folders. As a result none of that work can run or be tested without building the whole window, and features that watch polling, such as publishing, have to hook into the form. Polling, storage, the history view and printing should each be owned by an object that does not need the window. The window should keep its controls and form names and only delegate to those objects.

Today TForm1 derives from QWidget and from acquisition::MeasurementTables, so every handler reaches UnitCount, CellCount and CellVoltage as if they were module state. The form also owns Timer1, Comm1 through a unique_ptr, the Comm1Pump that raises Comm1's events on the main thread, and the four engine objects ADOConnection1, ADOQuery1, ADOQuery2 and ADOCommand1. It declares the signals pollingStarted, pollingStopped, requestSent, unitSilent, replyHandled and samplingFailed. The header comment lists handler bodies in acquisition/PollingCycle.cpp, store/StoreHandlers.cpp, history/HistoryHandlers.cpp and others. Each of those is really a slice of TForm1, so nothing in them can be exercised without constructing the window.

The root cause is that state and behaviour are attached to the widget. I want three objects behind the window. The first owns polling: the timer, the serial line, the measurement tables and the cycle, with the signals moved onto it. The second owns db1.mdb, meaning the connection, settings, sampling runs, clearing and curves. The third owns the history bar and chart. A reporting component stays for printing. The store takes plain values, such as a copy of the tables or a unit count, and never a widget, so its work can later run away from the window. TableExists leaves the form because the store answers that question itself as tableExists.

I could keep the inheritance and only move the signals out, but that leaves the tables tied to the form, and the store would still need the window to read them. Handing the controller and the store to the form as members keeps the form names intact. The form holds `polling` and `history` as pointers, probably parented to it as Qt objects. It holds the store by value. Timer1 and Comm1 become non-owning pointers into what polling owns. The four ADO names become references bound to the store's members, so existing code and tests that say ADOConnection1 or ADOQuery2 keep working.

Declaration order needs care. The store must be declared before the reference members that bind to it, and it is. The current comment notes that Comm1Pump is declared after Comm1 so it is destroyed first. That ordering now has to hold inside the polling object, and I need to check that it does. Timer1 and Comm1 should default to nullptr until wiring assigns them, so nothing reads a dangling pointer during construction. The history widgets Panel3, Label7, ComboBox1 and DBChart1 stay as form names but are built by the history object, so createControls no longer lays out that bar.

Other code has to follow. The publishing attachment now connects to form.polling's replyHandled, pollingStarted and pollingStopped. It passes polling->tables to publishReply instead of the form, because the form is no longer a MeasurementTables. The chart takes curve points with optional values instead of a query. Shared fonts and fixed labels move into the toolkit. Handler bodies move to app/PollingHandlers.cpp, app/StoreHandlers.cpp, app/HistoryHandlers.cpp and app/PrintHandlers.cpp as short delegations. The window keeps a private replyShown that redraws the unit on show after a handled reply.

Tests should pin several things down. A reply received through the controller still redraws the unit on show. The publisher still gets replies and polling start and stop once it is connected to the controller. The store alone can load and save settings and run sampling without any window. SaveSettings still stops after a failing update, interval first. The form's ADO names still resolve to the store's objects.